When the desktop session ends the game (a signal), the close is handled as if the player had pressed close. During play it asks whether to quit, and while the window is loading it refuses to close. Nobody is there to answer, so the close stalls or loses the running score. Options are also saved only at exit, and a new hiscore is saved late, so any abrupt end loses both. A session end should close at once without asking, keep a running or waiting score, and write the table and options. Option changes and new entries should reach disk as soon as they happen.

Today Form_QueryUnload takes an UnloadMode and ignores it. If f.Loading is set it sets Cancel to 1 and returns. If the game is not over it pauses and asks the player whether to end the game. Both branches assume someone is at the screen. mnuExit_Click passes a bare 0. When the session sends its signal, the window either refuses to go while the intro loads, or waits on a message box nobody will answer. The score in progress never reaches the shutdown steps that enter it and write the table.

The fix is to give the mode meaning. I'll name the two values beside GameTitle: UnloadByPlayer is 0 and UnloadBySession is 2. mnuExit_Click will pass UnloadByPlayer by name. In Form_QueryUnload, a local anybodyThere is false for a session close, and it gates both the loading refusal and the question. The rest of the shutdown stays on its usual path, so enterUnfinishedScore, the hiscore write and saveOptions still run as at every exit. I prefer this to a separate session-close routine because it keeps one ordered shutdown. The existing test ShutdownStepsComeInTheirOrder already depends on that.

Closing during the intro has one more hazard. The intro hands over to InitGame from a tick that pumps events first. A window closed in that pump must not then load levels, start music or enable UpdateGradient. InitGame therefore needs to notice the window has ended and return; I still need to look at exactly where that check goes. A related test in the window tests covers a session ending inside the load handler's first message box. There the window should close only after the handler returns.

A signal can also arrive on a path that never reaches the shutdown cleanly, so I want less riding on the exit. Each option click will call a keepOption helper that stores that one option. It looks the option up in one table of section, key and menu item, and saveOptions will reuse that table, so the order and key names stay in a single place. mnuUseInternetHiscore_Click moves into GameShell with a hook in parts for the real toggle, so it gets the same treatment. The hiscore table will probably be written in the credits step twice: once when the entry takes its place, showing "????", and again once it has its name. A game started at a level of its own choice never writes its table, so that stays as it is. These early writes go through writeHiscoreFile with told set to false. A failure there stays silent, and the next write reports it, so no box pops up mid-game.

Edge cases: the session ending during play, while a score waits for its name entry, and during the intro. In the intro case no score exists, and the close still must not be refused. The -nosfx start turns the sounds off, so the expected value after each click depends on that. If the game over is waiting on a running shake, a close of either mode must still lead to exactly one name entry.

In this test file I'll add a tableOnDisk helper that decodes Original_levels/data.hsc. The tests should pin down that a session close leaves Cancel at 0, ends the window, prompts nothing, and puts 9000000 first in the table. The FastMessages setting must also be written. A close during the intro leaves the levels empty, no music playing and UpdateGradient disabled. Each of the eight clicks writes its key at once without ending the window. The entry test compares the disk table while the name is entered and afterwards, for both the first-level start and a start at a chosen level, and expects no dialogs.